Printing an exported report workbook gives portrait pages with columns split across several sheets of paper, unlike the PDF. The workbook's sheets should print landscape with every column scaled onto one page width, the way the report itself prints.

Today a worksheet can describe hidden rows, frozen rows, an autofilter and charts, but nothing about page setup. A spreadsheet application therefore falls back to its own print defaults, and a wide report spills its columns onto extra pages. I plan to add two independent switches to Worksheet, setLandscape and setFitToPageWidth. Both default to false, so existing sheets write exactly what they wrote before. Fitting to width only, rather than to a whole page, lets rows run on over as many pages as they need. The writer probably has to emit the page setup and the fit-to-page sheet property, which still needs a look. The report's writeHeader sets both switches on every sheet.

The test reader needs "landscape" and "fitToWidth" keys, and I will document them alongside the other sheet keys. In the workbook round-trip test I turn both on and check that the independent reader reports them as true. The report test checks both on each data sheet.